Screen readers get almost nothing from our skinned windows. The whole client area is one custom-drawn surface, so a reader sees an empty client with no idea of the buttons, the title or the text. The updater's progress bar is silent, and a message box pops up without being announced as a dialog or read aloud. Windows should answer accessibility queries with a meaningful client object. By default it should be named by the window title, and any window should be able to say otherwise. Blind users currently cannot tell what the updater or its message boxes are asking.

Today WindowImplBase::OnMessage sends every message through OperationFor and then the manager. WM_GETOBJECT falls through to the default handling, which gives the standard proxy for a bare client area. There is no hook where a window describes itself. I will intercept WM_GETOBJECT at the top of OnMessage, before the operation map, and only for OBJID_CLIENT. The object id arrives in a 64-bit lParam that may or may not be sign-extended, so I compare the low 32 bits as DWORDs rather than the full value. I also check IsWindow so nothing is built during teardown. MainWindow overrides OnMessage itself, so it needs the same call ahead of RouteOwnMessage. That is why the helper is a protected member and not buried inside OnMessage.

The object is a CAccessibleWindow held in a ComRef. It is created lazily with nothrow, given the HWND, the manager and the window as its IAccessibleWindowUI callback. If allocation fails, or the answer from AnswerGetObject is not positive, I return false so the default proxy answers. Some object is better than none, and a negative result is an error code. The lifetime is the delicate part. A screen reader may keep its reference long after the window is gone. So in OnWindowGone I disconnect the object and drop my reference, so later calls fail politely instead of touching a dead manager. The destructor disconnects again in case the HWND never went through that path.

The default role is ROLE_SYSTEM_CLIENT. The name is the window text, read through a fixed 256-character buffer, so longer titles are cut. The description is empty. BrindleMessageBox overrides these to describe itself as a dialog named by its title label, with its text as the description. Tests should cover a sign-extended OBJID_CLIENT, other object ids falling through, and calls on a held object after destruction reporting disconnection.